Sending mail blocks whoever asks for it. Every path through send_email_general (the status report, the front ends' test mail, the log mail) forks the mail child and then sits waiting for its report until the child finishes or runs out of its time limit. A front end that sends a test mail is frozen for that whole time and cannot offer a way to cancel. I want a caller to be able to start a send, keep doing its own work while checking now and then, and then either collect the result or stop the send early. The existing blocking calls must keep working exactly as before.

Today deliver does everything in one go. It opens a close-on-exec pipe and forks the child. read_report then polls the pipe until CHILD_LIMIT_MS has passed from the start, appending whatever arrives. wait_child kills the child if it was late, then reaps it. parse_report turns the text into a delivery, and send_email_general logs the failures and returns the result. The whole wait lives inside one call, so a front end's event loop cannot run until it returns, and no caller can ask for a cancel.

I keep the fork and pipe as they are and split the lifetime across calls. The state that read_report kept on its stack moves into an object the caller owns: the child's pid, the read end as a unique_fd, the text gathered so far, the monotonic deadline, and a flag saying the child has closed its end. An obvious alternative is to run the old blocking send on a thread. But that thread would still need a way to be cancelled, and it would still need joining. The pipe is already a descriptor that can be polled with a zero timeout, which fits a timer in an event loop with no new threads. So the reading loop takes an explicit "until" time. When that time has already passed, it makes one zero-timeout look rather than giving up, which lets a single routine serve a non-blocking check, a full wait and a final look before a stop.

Starting fills the object and returns 0. Pre-connection failures and pipe or fork failures still return their result at once, with no child recorded. Checking reports done when the pipe has closed or the deadline has passed. Finishing waits out the remaining time and kills the child only if it was late. Stopping takes whatever is already there, kills the child and reaps it. It adds a "stopped before it finished" note only if the report was not complete. Parsing, the time-out note and log_failures move into one place, so every ending logs the same way. The blocking send_email_general becomes a start followed by a finish, through a helper that finishes only when a child is actually running. The password is still wiped right after the fork.

Edge cases need care. If poll fails, I keep the old behaviour of taking what came and treating the report as whole. Finishing or stopping with no child returns EMAIL_CONNECT_FAILED instead of touching pid -1. An object dropped without being finished must not leave a running or unreaped child, so the destructor kills and reaps it. Moves hand the child over and leave the source with pid -1, and a move-assignment first ends whatever child the target held. Reaping always closes the descriptor too. Killing a child that has already exited but is not yet reaped is harmless, because its pid cannot be reused yet.

Other callers follow the same split. The status mail, the test mail and the log mail each gain a start form, and their send forms become start plus result. Their headers need the email_sending declaration. The front ends that send test mail probably need to move to start, check and finish; that still needs a look.

Tests should pin several things. Start followed by finish must give the same result and error text as the old send, including the time-out note when the child overruns. The check must return false while the child is still writing and true once it closes its end or the deadline passes. A stop must reap the child and carry the stopped note only when the report was incomplete. Destroying or moving an unfinished object must leave no stray child. The result helper after a failed start must return the start's result.